The JPEG reader is getting budgets tied to file size: a file may only make the decoder spend memory and work in proportion to its bytes, above a fixed floor. The stress harness only has the original bombs, square 16384-pixel pictures in a few kilobytes. Those will now be refused early, so they no longer measure the worst that still gets through. The harness needs cases at the edge of the budgets. It also needs a real, large, photo-like picture, to show that the budgets never refuse a legitimate file and that it still loads.

Today the harness builds its JPEG cases from an 8 x 8 flat-grey picture encoded by libjpeg, in grey or colour and baseline or progressive. The bomb builder copies that file's tables and frame header and writes one `side` value into both the height and width fields. It then appends `scans` copies of the first scan header with no data. The cases are the three bombs at 16384 pixels a side, or 2048 under `--smoke`, next to the ASE cases.

The reader's new rule changes what is worth measuring. Memory is allowed the larger of 64 MiB and 2048 bytes per file byte. Work, counted in blocks visited, is allowed the larger of 32 Mi and 1024 per byte. So a 7 KB square bomb now fails before decoding starts. The expensive files are the ones that use their bytes well: 64 KB files whose picture size roughly fills the 128 MiB that 64 KB earns. I want three of these. One is a grey progressive file and one an RGB progressive file, each with 499 empty scans. The third is a grey baseline file with a single scan. The picture sizes are chosen so the memory estimate lands near the budget. I am not assuming how far the scans get before the work budget stops them; measuring that is the point.

To reach 64 KB without real data, I pad the file with a COM segment placed before the scans. I first work out everything that follows the padding: the current bytes, each scan header at 2 + its length, and the two-byte end marker. The comment's length field is then the target minus that total minus the marker's two bytes. It is capped at 65535, the most one segment can hold. Padding happens only when the target exceeds that total by more than four bytes, so the length stays above two and the payload is never negative. A larger target is simply not reached; one segment is enough here. The padding is optional and defaults to zero, so the existing cases get no comment.

The baseline case is 16384 x 8000, so width and height must be separate arguments. The frame header stores height at offset 5 and width at offset 7. The old loop wrote the same value to both, which hid the order; now each field gets its own value. The small encoder also needs a width and a height. It needs a photo mode too: a smooth pattern from row and column plus a little noise from a linear congruential generator, so the compressed size is realistic rather than flat grey. Quality is set to 90 for every picture, which changes the tables the bombs copy. That does no harm, since the bombs carry no data.

The photo case is 8192 x 8192 RGB progressive. It must still load under the budgets, which guards against budgets too tight for ordinary pictures. Under `--smoke`, the new cases divide their sizes by 8 to keep runs short. `std::min` needs `<algorithm>`.

What the runs should pin down: the first five cases still behave as before, with their side and scan counts unchanged. The three 64 KB cases stay within the bound the reader promises, about 128 MiB and roughly a second. The photo decodes successfully instead of being refused. Whether the harness checks that success or only reports it still needs a look at how it treats each case's result.